Topic text shows stray blank lines or extra space between its lines whenever the generated markup has newlines or indentation between the per-line elements, because the container preserves that whitespace. Each line should still keep its columns and wrap when long, and box-drawn tables should stay unwrapped and scroll sideways on narrow screens, without that extra spacing.

Right now `.text` itself carries `white-space: pre-wrap` and `overflow-wrap: anywhere`, and its children inherit them. That preserves the columns inside each line, but it also preserves whitespace-only text between the child elements, so any newline in the source between two line blocks probably renders as an empty line or a gap. The fix is to move the `pre-wrap` and `overflow-wrap` settings onto `.text > *` and `.table > *`, so only real line content is preserved and the container collapses whitespace as usual. I prefer this to stripping whitespace from the generated markup, because it keeps the HTML readable and doesn't rely on the generator getting that right.

Tables need care. A `.table` inside `.text` now matches `.text > *` and would get `pre-wrap`, and its rows would get `pre-wrap` too. So I scope the table rules as `.text .table` and `.text .table > *`, whose higher specificity gives the container `white-space: normal` and keeps the rows at `pre` with `max-content` width and `overflow-wrap: normal`. The catch is that a `.table` outside `.text` would lose `overflow-x` and `line-height`. I still need to check that tables only appear inside topic text. A test should check that there are no extra blank lines between lines, that long lines wrap, and that box-character tables scroll instead of wrapping.